Number output changes with the process locale. When LC_NUMERIC is set to something like de_DE, general formatting gives "3,5" where "3.5" is wanted. Fixed-digit formatting and rounding go through the same locale-sensitive text, so they are affected too. Numbers should always be written and rounded with a decimal point, whatever locale the host application or the machine has set. Otherwise saved or displayed values come out wrong, and parsing them back can fail.

At present `general`, `roundTo` and `formatFixed` all go through `snprintf` with "%.15g" or "%.*f". `roundTo` also reads the text back with `strtod`. Both of these follow LC_NUMERIC. Under a decimal-comma locale the output gets a comma, and the strtod round trip in `roundTo` depends on the locale as well. I considered setting the "C" locale around each call. That changes global state, which is not thread-safe and could surprise the host. `std::to_chars` and `std::from_chars` never consult the locale, and they give the same 15-significant-digit general form and the same fixed form. So I switch all three functions to them. `general` keeps scanning the result for 'e' as it does today.

In `roundTo` I fold the repeated format-and-reparse into a small lambda. If `from_chars` fails, it leaves the value untouched, so the lambda returns `v` itself. In `formatFixed`, `to_chars` can fail with a buffer error for huge values with many digits, where snprintf would have truncated. In that case I fall back to `format(value)` rather than return garbage. The file probably needs `<charconv>` included, which I still have to check. The test should set a decimal-comma locale when one is installed. It should check that `format`, `formatFixed(2.5, 2)` and `parse("3.5")` still use a point, then restore the saved locale. It should skip when no such locale exists.